The static analyser still flags two spots in the Sim's source: the seconds calculation in secondsOf and the sscanf call in parseDateTime. Both should be quiet without any change in behaviour, so that real new warnings stand out. The file's header comment should also name the file, as other files now do.

secondsOf adds daysFromCivil(...) * 86400 to t.hour * 3600 and t.minute * 60. The hour and minute products are computed in int and only widened when added, which is the implicit-widening pattern the analyser reports. With real hour and minute values the result does not overflow, so this is not a wrong answer today. Still, I would rather widen each operand to int64_t before it is multiplied than cast the finished product, because casting afterwards keeps the narrow arithmetic. PvrTimeToLinux gets the same treatment, so both time conversions read alike. The second is added as it is.

parseDateTime uses sscanf, and cert-err34-c objects because sscanf cannot report a numeric overflow. Rewriting the parser with strtol would be more code for no gain. The return count must be exactly 6, and the trailing %c rejects trailing text. I believe each field is range-checked after the scan, but I need to confirm that before I rely on it. If it holds, a single-line suppression with that reason is honest. Tests should confirm that secondsOf returns the same values and that parseDateTime accepts and rejects the same inputs.